At startup the window's thread still waits on the picture preloader. The worker decodes the pictures strictly in order, and the window sits idle until the one it asks for has been decoded. When the tile sheet is asked for while the worker is busy with another picture, nothing useful happens on the window's thread in the meantime. The slow background picture should be decoded early, and the window should not be left idle. Both threads should be decoding at once, so the startup delay shrinks.

Today the worker runs `choose`, publishes the names, and then decodes them one after another, pushing each result onto `Images`. `LoadPicture` finds the first untaken matching name at index i and waits on `Changed` until `Images.size() > i`. The index doubles as a progress counter. So the window can only receive picture i after every earlier picture has been decoded, and while it waits its thread does nothing. Putting the background first, because it takes longest, would make this worse, since the tile sheet would then queue behind it.

I want each slot to be claimable by whichever thread reaches it first. I size `Images` up front and add a `Begun` flag and a `Done` flag per slot. Under the mutex, the worker skips any slot already begun. The asking thread marks the slot taken, and if the worker has not begun it, claims it, unlocks, and decodes it itself. Otherwise it waits on `Done[i]` rather than on the vector's size. Simply reordering the names cannot do this, because the worker is still one thread. Having the window wait on the first of several futures would not help either, since the window needs a specific picture. `Taken` keeps its role of pairing a repeated name with only one request. A slot that the window decodes itself never gets `Done`, which is fine because nobody else waits on it. The worker must check `Begun` before it starts decoding, not afterwards, or both threads could decode the same picture.

The caller's list is reordered so the background comes first, and the header comment now says the order is the worker's, longest first. A test should cover three cases: a picture asked for before the worker reaches it is decoded by the asker and skipped by the worker; one asked for mid-decode is waited on and handed over; and duplicate names each get their own image.